Several source files each define their own file-local all-ones constant under the same generic name, with differing types. When these files are compiled together into one translation unit, probably as a combined or unity build, the names collide and the build fails. Each file needs a name that cannot clash, without any change in behaviour.

In this file, the anonymous namespace inside OZM defines kAllOnes as a uint32_t. CSystem::SetContrast uses it as the upper bound: it widens contrast to int64_t and rejects any value below INT32_MIN or above all ones. The other files define their own kAllOnes as unsigned int or unsigned long. They also reuse short names like kMaxPath, S, Le32 and kLink. An anonymous namespace only isolates names per translation unit, so merging these files probably turns them into conflicting definitions. I can't rely on namespace scoping alone here. The fix is to rename each copy with a file-specific prefix, here kSettingsAllOnes.

The value stays 0xFFFFFFFF, the type stays uint32_t, and the cast in the comparison stays the same. The accepted range is therefore identical, including the case where long is 32 bits. Any other file that declares a matching local name probably still needs a look. A test should check that the combined build compiles. It should also check that SetContrast still returns false when mFile is null, below INT32_MIN and above 0xFFFFFFFF, and stores the value at both ends of the range.